The screens that open government web pages (identity-number verification, the SGK registry-number query, the e-declaration login) have no way to be pointed elsewhere or turned off. Their site should come from personel.ini, and a missing or malformed entry should turn that page off.

Today the settings header only knows the support and backup sections. Each government page that a screen opens needs a site, and an installation should be able to turn a page off or point it at another host, for example a local test server. I am putting these in the [WEB] section, whose name comes from remote_server.h. There is one key per page, TCKIMLIK, SGKSICIL and EBILDIRGE. New files get defaults for the first and third. SGKSICIL has no default and stays off. An older file that has none of the keys keeps every page off, because WebSite reads through Setting and not SettingOrDefault.

The entry holds only a scheme and host, and each screen keeps its own fixed path. I could take whole URLs, but that would let a path, a query or a user slip in. So WebSite parses the entry strictly. It accepts http or https with a host, keeps a port, lowercases the scheme and host, and allows a bare trailing slash. Anything else, including a user, a path, a query or a fragment, gives an empty string. WebPageAddress joins the site to the path, or returns empty. Tests should pin each of these entry forms, the defaults in a new file, and an older file without the keys. The screen walk should blank EBILDIRGE so no page is ever reached.